Today the program always starts as a terminal calculator, even when launched from the desktop with a display available. It should open its window when it is run interactively in a graphical session. It should still use the terminal when input is piped or redirected, when arguments are given (as the choice rules decide), or when there is no display. A plain terminal start must not slow down by loading the GUI toolkit. If the window cannot be opened, the program should say so and fall back to the terminal calculator.

Right now main sets up the data folder, prints a reason and returns 1 if that fails, and otherwise always hands argc and argv to orvel::RunTerminalCalculator. A Qt window entry point now exists that builds the QApplication, the MainWindow and a SIGTERM handler, but nothing reaches it. If I linked Qt into the executable directly, every terminal run would pay for loading Qt and would need its libraries present. So I keep the window in a separate shared module and only dlopen it when the window is chosen.

The decision itself belongs in a small pure function, orvel::ChooseWindow. It takes argc, the kind of standard input, and the DISPLAY and WAYLAND_DISPLAY values, and it lives in its own header so it can be tested without a terminal or a display. main only gathers the facts. fstat on stdin classifies a FIFO or regular file as PipeOrFile, and a tty as Terminal. A failed fstat, or anything else, counts as Other. To find the module I read /proc/self/exe and look for liborvel_window.so first beside the executable, which covers the build tree, then in ../lib/orvel for an installed prefix. I load it with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time rather than partway through. When dlopen fails I print dlerror to stderr and fall through to the terminal calculator instead of exiting. If dlsym returns null, the result is also a null pointer, so the terminal path runs.

The build also has to change. It needs the module target with an exported OrvelRunWindow symbol of type int(int, char**) wrapping orvel::qt::RunWindow, plus install rules that put it under lib/orvel and a link against libdl. Tests should cover ChooseWindow across input kinds, argument counts, and empty or absent display variables.